The in-process test fixture that launches the Kanata program bundles its own setup. That covers the main form, the flags, the scripted messages, temp folders, settings editing, start-up and teardown. Other test suites that need a running program can't reuse any of it without copying. Make that launch-and-teardown plumbing shareable, while the roster-specific helpers stay in this fixture.

Right now RunningProgram derives straight from ::testing::Test. It owns TempFolders, ScriptedMessages, IntakeFlags, the TMainForm and the KanataProgram, along with editSettings, start and TearDown. start builds the form, hooks up its closed signal and constructs the program on the work folder. It then waits until ReadyForCalls is set or the form closes. TearDown turns off ask-on-close before it resets program and then form. None of that is specific to roster rows or recorded arguments, so it belongs in a common base, ProgramInProcess. RunningProgram will derive from it and keep only SetUp and its own helpers.

The base has to keep the exact teardown order: setAskOnClose(false), then program, then form. It also needs the null check on form for tests that never call start. start's default argument of stageFolder() has to move across. The members have to be protected so that existing tests, and helpers like recordFile that use folders.scratch(), still compile unchanged. SetUp here runs kanata-demo --empty and should still call the base SetUp, if the base has one. No new test is needed. The existing suite passing unchanged is the check, and it should include a test whose program closes before it becomes ready.